The pixmap unit tests have grown past what they are worth. Several cases check details that are incidental or minor: the all-masked corner case, grey-format masking, box averaging and argument rejection in resizing, size and format refusals in creation, the unmasked format, and the global mask colour. Each one adds upkeep to the suite. I want the file cut back to the cases that pin down the behaviour callers actually rely on, so the suite stays quick to read and a failure points at something that matters. This is part of a wider trim of the test suites.

This pixmap test file covers masking, resizing, padding, creation and the flags LoadImage takes. The masking block has four cases. MaskColourGetsAlphaZeroAndNeighbourMean and OnlyTheExactColourIsMasked describe the core contract: a pixel in the mask colour gets alpha 0 and takes a colour from its neighbours, and any other colour keeps alpha 255. AllMaskColourGivesTransparentBlack and GreyPixelsCompareAsGreyColour add the degenerate all-masked picture and the PF_I8 input path. These are real behaviours, but they are narrow, and I don't think they are worth keeping here.

The resize cases are the weakest. HalvingAveragesEachTwoByTwoBox fixes one exact rounding rule, (sum + 2) / 4, which is an implementation detail. Its comment is also muddled: it lists the first term as "4c" while the code sums c. RejectsEmptyAndOversizedTargets and CreatePixmap's RefusesBadSizesAndFormats check argument validation against kMaxPixmapSide and a bad format code. That is defensive plumbing, not anything callers depend on for output. I'll drop all three rather than fix the comment. If a resize contract turns out to matter to callers, it is better tested through whatever draws the result.

In the LoadImageFlags fixture I keep DefaultFlagsMaskBlackAndFilter, OwnAlphaChannelIsNotMasked and AutoMidHandleCentresNewImagesOnly. These describe what a caller sees from the flags. UnmaskedKeepsTheFileFormat asserts that an unmasked RGB file stays PF_RGB888. That is a storage detail the rest of the code should not rely on, so I'll remove it. MaskColourIsTheGlobalSetting exercises SetMaskColor and mask_r, and it has to reset the global colour back to black afterwards. That makes it one of the few tests here that touches shared state, and removing it also removes that coupling between cases. Before dropping it I still want a quick look at whether anything else relies on a non-default mask colour, so that behaviour isn't left entirely untested.

The same trim is happening in the neighbouring suites. The GL texture-parameter test, the content checks on icon size, texture headers and scene-file subsets, and the wire-mode rendering test are going. Meanwhile the 2D drawing tests are being reorganised around a parameterised placement table. None of that needs changes in this file. The helpers this file uses, such as MakeRgb, Rgba, CreatePixmap and the Write helper in the fixture, are still used by the remaining tests, so nothing else here should need editing. I will check that no helper becomes unused, since an orphaned function in an anonymous namespace can draw a compiler warning.

I considered the alternative of merging the removed cases into the surviving ones, for example folding the grey path into OnlyTheExactColourIsMasked as extra expectations. That keeps the line count similar and loses the point, which is fewer things to keep in sync when the pixmap code moves. Plain removal is the cleaner choice.

What the remaining tests must still pin down is this. Exact-colour matching decides alpha. A masked pixel takes its neighbours' mean colour. Padding repeats the last column, the last row and the corner once and leaves the rest transparent. Default flags mask black and filter. A file's own alpha channel is never overwritten by masking. Auto mid-handling applies only to newly loaded images. After the trim, the file should still build and pass with those cases untouched.